Allocating a new block gets slower as a database grows. Each time a block is created, the code walks that kind's whole chain of blocks with free space to prune full ones and reach the tail. Each step can fetch a block, so the cost grows with the number of blocks of that kind. Finding room for an object also walks the chain up to the number of blocks in use. I want creating a block and looking for space to take a small, bounded amount of work, without losing partly filled blocks from the chain.

Today QardoNewBlock starts at KindHead for the kind and follows kHdrNext through the chain. It calls QardoGetBlock on every member and locks each one while it looks at the next. Blocks with no free chunk, or with less than 100 bytes below kMaxObjectSize, are unlinked. Every 201 kept blocks it moves the head forward. At the end it hangs the new block after the last kept one. If anything looks wrong, such as an unloadable block, a kind mismatch, a member marked kNotInChain, or more steps than BlocksInUse, it clears the head to kNotInChain and leaves the new block out of the chain entirely. So every new block costs a walk of the whole chain, and that walk can load many blocks.

The fix is to stop appending at the tail. The new block is the emptiest block of its kind, so it should simply become the head, with its kHdrNext pointing at the old chain. The only block worth checking is the old head, because it is usually the one that just filled up. If it has no free chunk or less than 100 bytes of room, I unlink it: set its next to kNotInChain, mark it changed, and link the new block to whatever followed it. A next of kNotInChain on the old head becomes 0. A head I cannot load, or one of the wrong kind, is treated as a broken chain. The new block then starts a fresh chain of its own instead of leaving the kind with no head. I considered keeping a tail pointer so appending stays cheap, but that needs another root field and still leaves full blocks piling up in the middle.

Full blocks further down now have to be dropped somewhere, and QardoFindSpace already walks the chain. It will look at only a fixed number of blocks, kChainTries (8), instead of up to BlocksInUse. As it goes, it unlinks blocks that fail the same room test, through either the previous kept block or SetKindHead when nothing was kept before. If it unlinks the head and nothing follows, the head becomes kNotInChain. Both paths stay bounded. The catch is that a block deeper than the limit is probably only reached once the blocks in front of it are pruned, so I should check that roomy blocks don't end up stranded for long.

The lock on the new block's slot stays in place while the old head is fetched, so the new image cannot move. The old code skipped fetching the block itself when it met it in the chain. A freshly created block should not already be the head, but that deserves a quick look.

Tests should check several things. A new block becomes the kind's head, and a full old head is unlinked with kNotInChain. An old head that still has room stays linked after the new block. An empty or broken chain leaves the new block as sole head with next 0. QardoFindSpace drops full blocks from the head and from the middle, fixes links correctly, and falls back to the fresh block after the try limit.